The service and the control panel read conf.json in separate ways. The service builds its own settings types and pushes the API base URL into process-wide state by hand, so the two can drift. The service should load the same settings model the panel edits, with the API address carried inside that model.

Today PreStartService assigns the result of LoadModuleSettings into fSettings. It then calls SetApiBaseUrl with fSettings.api.baseUrl, which sets a process-wide, mutex-guarded URL. It reads the database section as TDatabaseSettings and the mqtt section as TMqttSettings. The panel's model is the TFormData sections: TMQTTCfgFormData, TDBCfgFormData, and an api section whose ApiBaseUrl() is derived from its own server and port. With that model the global setter and the free helpers for reading the config text are no longer needed. I switch the service to LoadSettings(fConfigFile, fSettings). I type db and mqtt as the form-data sections, and I drop the SetApiBaseUrl call because the URL now lives in fSettings.api. Keeping the global as a mirror would be a second source of truth, which is exactly the drift I am removing.

The field names brokerHostname and port match across both shapes, so the MQTT and Conn setup reads through unchanged. fUnit->ApplySettings(fSettings) has to accept the new TSettings, and that still needs a look. Other callers of ApiBaseUrl() probably need to read fSettings.api instead. A test should load a conf.json and compare every member/key value, plus the derived API base URL, with what the panel would load. It should also cover keys that are missing and fall back to defaults.